Repair should leave a library that check finds sound. Today a record that check names, such as a field out of range, a control character in a text, a cost that does not fit, songs without length, or a disc whose every identity is taken, survives repair. Check then fails for ever, and the player cannot tell the user why. Repair should mend such a record where no value has to be guessed. Otherwise it should free the record and name it as a lost disc, with the reason. The backup copy should keep the original bytes.

On open, the player should refuse such a library and offer the repair. A full disk at any write of a repair should be reported as a full disk.

Today the repair keeps a record even when it cannot make it sound. A disc that cannot be indexed goes into report.unindexed and stays in the store. A damaged record goes into report.inconsistent or report.outOfRange and stays as it is. The tests admit this by setting expectSoundLibrary to false after such a repair. The reader never meets these records, and check names them on every run. That means the library can never be made sound, and a person has no step they can take to fix it.

I want every record that check names to end one of two ways, with no third way left. Where a mend invents nothing, the repair mends it in place and lists it in report.mended. A text length byte past its field, a song count above 50, a non-empty song past the count and a saved-program flag of 2 all read back exactly as the reader already shows them. An escape in the title is dropped, so "R\x1Bnges" becomes "Rnges". A cost that does not fit its six characters becomes 0. Some faults have no honest value: a negative song length, seconds past 59, or a song of no length. For those the repair frees the record and names it in report.lost, with the record number, the artist and a `why` that contains check's own fault text. A disc whose every identity is taken is freed the same way, with "every identity its songs give is taken by an earlier disc", and it still appears in unindexed.

I considered keeping these records in an unindexed state and teaching check to accept them, but that hides data no reader can reach. Freeing a record is only acceptable because the .DAT.BAK copy keeps the original bytes. So the test over field faults and the test of a record that cannot be indexed compare the backup with the data file as it was before the repair.

The test over field faults becomes a round trip. For each case it breaks one record and confirms that check names it. It then repairs, confirms the backup, and requires CheckOpenLibrary to come back empty. A mended record must read as the stored record with that case's mend applied. A freed record must leave the record count one lower. I add a "Before" disc first so the damaged record is number 2 and never the only record. I also add cases for a purchase-note length of 31, an escape in the title, a cost of 1234567 written through DoubleToReal48, and a song of no length. The old damaged-record test now expects record 1 in lost, while the intact discs 2 to 5 keep their places in the artist index.

The player has to change with it. Opening a library whose record check names should ask "The CD library's data file NAME.DAT is damaged (record 2: …). Repair it now?". No gives refused with kStoreDamaged, shows the usual error box, and writes nothing. Yes mends the record, opens the library with two records, and a later open asks nothing.

The repair now writes more: copies, rebuilt files, indexes and frees. So I want a full disk at each of those writes to be reported as kStoreDiskFull and never as some other failure. The test first counts the writes of one clean repair with FileFaultInjection. For every n up to that count it restores the files, fails the nth write with ENOSPC, and checks the error code if the repair fails. It then repairs again and expects every disc back.